The "Export to Excel" and "Export to Calc" menu actions in the main window do nothing useful. They only show a "not yet available" notice for report export. Users need to save the currently shown report to a spreadsheet file. When a report is present, the app should ask where to save it and suggest a sensible file name and folder. It should then write the file and tell the user whether it worked. If there is nothing to export, it should give a clear error. On success it should open the folder that holds the file.

Right now `Connect()` wires both `a.exportExcel` and `a.exportCalc` to `NotYetAvailable("Экспорт отчетов")`, so the two menu items are placeholders. The report tabs are already in `model_.report().tabs`, and `PrintPressed` follows a similar "check, then act" shape. What is missing is a handler that takes an export target and runs the whole save flow. I'll add `ExportPressed(exchange::ExportTarget)` and have both actions call it, one with `kExcel` and one with `kCalc`, so the flow exists once and does not fork by format.

The handler first checks whether any tab is exportable. If none is, it shows an error through `prompt_` using the target-specific "no data" message and returns, so the dialog never opens for an empty report. Next it builds the report heading and a dialog description for the target: the title, a suggested name, the extension and the filter. The starting folder is remembered in a new `exportFolder_` member, which falls back to the home directory the first time. The file chooser comes from `options_.files` when that is set, otherwise from `DefaultEditorFiles().choose`. Keeping that injection point is what lets a test supply a fake chooser instead of a real dialog. A cancelled dialog returns an empty path, and I just return.

The user may type a name without the extension, or with a different one, so I normalise the chosen path for the target before writing. I then store its parent folder as the next starting point. Writing can take a while, so I disable the window and set a wait cursor around `exchange::ExportReport`. I restore both straight afterwards, though nothing guards the call, so if `exchange::ExportReport` threw, the restore would not run. `TellExportResult` reports success or failure to the user. Only on success is the containing folder opened with `QDesktopServices`.

The main window header needs the new method and the `exportFolder_` member, and the `window/report_export.h` helpers need to exist. Tests should pin down four things. The no-data case shows an error and never calls the chooser. A cancelled dialog writes nothing. A chosen path without an extension gets the right one for each target. The next export starts in the folder used last time.